The PPI link always greets a PLC station as if it were master address 0, even when it is set up to poll under another address. Greetings should go out under the configured master address, and a station outside the range a PLC may use on the line should be recognised as invalid.

Today `greeting(int station)` builds its FDL status frame with `fixedFrame(station, 0, FcFdlStatus)`, so the source address is hard-wired to 0. `poll` already takes `ownAddress`, which means a master configured for another address greets under one address and polls under another. I'll give `greeting` an `ownAddress` parameter that defaults to 0. The default keeps existing callers and their frames the same, and the link code can then pass its configured address. I'm not adding a second greeting function because `poll` already has this form.

Station numbers also need a check: 0 is the usual master, 127 is broadcast, and anything higher carries the address-extension bit. So I'll add `LowestStation`/`HighestStation` (1 and 126) with a constexpr `isStationAddress`. Callers probably need a look so they reject bad stations before sending. In the test where the serial port does not open, no greeting line should be logged, so the expected greeting output there goes away.